When a connection's output starts piling up, what its peer took earlier (say, many small answers and two large ones) still buys it time at the minimum rate. A client that has stopped reading can therefore hold memory for minutes. New output is also not judged at all for its first seconds, and when kept bytes rise fast the budget can only close connections slowly. I want only bytes taken since the kept output began to count, the budget to order every peer by one rule, and a higher line past which outputs that are standing still close at once.

Today Begin takes only the tick. It keeps whatever PaidUntil a Saw made before the output began whenever that reaches further than ZIBKX_TCPTAKING_GRACE_MS ahead. So a long history of taken bytes, capped only by the rate's Ceiling, carries over into the new output. ShedOrder then leaves anything kept for under ZIBKX_TCPTAKING_JUDGE_MS at 0. It ranks the others in three groups: taking nothing, nothing lately over ZIBKX_TCPTAKING_RATE_SPAN_MS marks, and the rest by DrainMs. The fill credit pays for only half of what filled the window. The listener enforces the budget only after NextBudgetLook.

The cause is that Begin has no idea how much had left the socket by then. I'll give it `left`. It raises Left to that value without paying anything, then resets PaidAt, PaidUntil (now plus the grace), Steps, GrewAt, Filling, Filled and Shown. History then buys nothing. The rate marks and DrainMs can go. Once the budget has one rule they only added a judgment delay: 0 while what was taken still pays, then peers with nothing Shown, then the rest, each ordered by how long the output stood still. I'll raise the fill credit to the whole fill. A slow receiver reopens its window only after reading most of it, so one reading at the minimum rate needs the full fill's time to show its next step.

For the fast case I'm adding a second threshold, the line. Past it nothing taken before counts. LineOrder gives 0 only to a peer that is Moving, meaning it was seen to take bytes within ZIBKX_TCPTAKING_MOMENT_MS at the second or a later growing look. That is why Steps counts up to 2: the first growth may just be the window filling at once. Non-shown peers go first, then the largest kept. I'm putting the choice in a pure ZibKx_TcpTaking_ChooseShed over ZibKx_TcpShedPlace snapshots. It sheds past the line in LineOrder, then past the budget in ShedOrder, and says why each place goes. This keeps the policy testable without sockets or locks, rather than folding it into the listener's loop.

The tick count wraps. The earlier Ahead helper treated any mark within half the range as still ahead, so a mark from long ago could look live again. PaidFor will instead treat a mark further ahead than it was ever set for as expired, measuring from PaidAt. Threads read ticks a moment apart, so a look may come slightly before the tick that set the mark; I'll allow TAKING_SKEW_MS for that. Saw now reads PaidFor before adding to it. Other edge cases: a count below Left changes nothing, Begin with a smaller `left` must not lower Left, and all sums must hold near 0xFFFFF000.

Elsewhere, the listener gets OutputLine. NextBudgetLook is replaced by BudgetLookedAt and LineRetryAt, so the line can be looked at on each write while the budget is looked at only when due. The write path's overBudget comment changes to match. Every caller of Begin has to pass what had left the socket, and any user of DrainMs or the old group constants needs a look, probably only the listener and the tests.

Tests should drive the records in the listener's order: Begin with the bytes gone before, then Saw per look. They should pin that a 2.5 MB history buys no time once the grace ends, that a fill pays its full time from the beginning, and that Moving is false right after Begin and after a lone fill. They should also pin ShedOrder's groups and ChooseShed's line-then-budget order. Cases near the wrap and a day on should show old marks expired.